Some source lines no longer pass the project's formatting rules. A few statements run past the column limit: the minimum-height computation in FitToCells, the statistics row filled in ShowStatistics, and the erase_if call in ShowCursors. The includes are also out of order, with QScrollBar placed before QList. The same kind of drift appears in the chart menu's constructor initializers and in a form-anchor test case. The code should be brought back in line with the formatter so format checks stay clean and later changes do not carry unrelated reflows. Behaviour must stay the same.

The measurements window code works, but its layout no longer matches the formatter. FitToCells computes the minimum table height inline. It passes the sum of header, frame and kRowsAtLeast times the vertical header's defaultSectionSize straight into std::min inside setMinimumHeight, and that line is too long. The SetRow call in ShowStatistics, which chains StatisticsCells onto the name cell, is also too long, and so is the erase_if lambda in ShowCursors. In the include block, QScrollBar comes before QList, which breaks alphabetical order.

For FitToCells I plan to pull the "few rows" sum into a named const local before the setMinimumHeight call rather than let the formatter break the expression mid-argument. The name says what the value means, and the std::min call stays readable. The other two long statements only need wrapping at the argument boundaries, which keeps their logic untouched. Moving QScrollBar below QList fixes the sort. The same pass applies elsewhere: ChartMenu's constructor puts csvFilter_ on its own initializer line, and the progress-bar Anchoring case in the form anchors test wraps its expected rectangle.

Nothing here should change behaviour. The extracted local evaluates the same expression in the same place, so the minimum height is still the smaller of the full height and three rows' worth. No new test is needed. The existing table and anchor tests should pass unchanged, and re-running the formatter should leave the code untouched, which shows the layout is now stable.